When a source has no partition table, for example a plain text file or an image whose table-like sector lacks its signature, the volume list comes up empty. The hint below it then talks about a damaged or re-partitioned table, which is misleading. The user should instead be told that no table was found and that the source is read as one volume, and be pointed to the file-signature search and Advance Scan. Separately, the end-of-scan message "populated partitions...." says nothing useful. It should report that the search ended and how many volumes it found.

In standardWalk, the page clears its rows and calls partition_->readPartitionTable on the current source, then fills rows from volumes_. When the list is empty, guideWhenEmpty picks a hint from input_.mode, so a source that never had a table gets the same "damaged or wiped table" text as a real lost table. The page has no way to tell these two cases apart. The Partition object probably does know, so I'll keep its answer in a member noTable_ right after readPartitionTable, using foundNoTable(). I'll also reset noTable_ to false in startAdvancedScan, where a fresh Partition is made. Otherwise a flag left over from a standard walk would pick the wrong hint after an advanced scan. In guideWhenEmpty, noTable_ takes priority over the mode checks. I still need to check exactly when foundNoTable() reports true on the Partition side, and in particular that a sector without 0x55AA counts as "no table" and not as a broken one.

The scanFinished message becomes "The search for volumes has ended: %1 found." with volumes_.size(). The tests that waited for the old string need to match the new prefix.

A test should write a text file, and a 4 MiB image with an MBR entry but its 510/511 bytes zeroed. For each one it should open the volume list and check that there are zero rows, the guide is visible, and its text starts with "No partition table found". No volume should be made up from text bytes.